The sign-in code and its tests break lines and place braces inconsistently with the style the rest of the project is meant to follow. This makes reviews noisy and diffs harder to read. Bring these files into the agreed formatting without changing behaviour.

Right now the auth view model opens namespace quiverly with the brace on the same line. Long signatures such as registerWithEmailPassword are wrapped by aligning continuation parameters under the opening parenthesis. The header, the service source and the test file do the same, and also put class braces inline. The target style puts braces for namespaces and classes on their own line. When a signature is too long, it breaks either right after the opening parenthesis or after the parameters that fit on the first line, and indents the continuation by one level rather than aligning it.

This is purely layout, so I reformat only and leave every call and body untouched. The same rules have to be applied across the view model header, OAuthService, its source and the tests, including using-declaration order, so the files stay consistent. No new test is needed. The existing suite passing unchanged is what shows behaviour did not move.